Children started through TProcessus::Lance are only put in a process group of their own. That leaves them in our session: they still have our terminal, and the scheduler counts them in our session's share. Each child should run in a session of its own, with no terminal, and should still not get the terminal's Ctrl+C.

Today Lance sets POSIX_SPAWN_SETPGROUP with pgroup 0. Keyboard signals then reach only the parent, but the child stays in our session, keeps our controlling terminal and is scheduled as part of our session. Later, EntreDansLeBac calls setsid inside the confined child, and Prepare calls setsid again if the process is not yet a session leader. So the session is made late and in two places. POSIX_SPAWN_SETSID gives the child a session from the moment it is spawned. A session implies a new process group, so the setpgroup call and its flag go.

Because Lance now does this, EntreDansLeBac no longer needs its setsid. It also drops its Inaccessible call and just returns ToutEnLectureSeule, and its header comment loses the core-dump and session wording. Prepare keeps a fallback for children not started by Lance, and it now reports a failed setsid instead of ignoring it. Inaccessible now runs only from Prepare, so it is worth checking that every path that used to reach it still passes through Prepare. The TProcessus comment changes from process group to session. A test should check that a child from Lance has getsid equal to its own pid and no controlling terminal, and that a Ctrl+C sent to our group never reaches it.